A service page that returns an oversized body, such as 10 MB, is currently accepted and parsed. The run only logs the usual "getImage(forecast)" line. Such a response should fail with a clear HTTP error that names the 4 MiB body limit. A gzip-bombed page should also fail cleanly rather than being processed. This keeps huge or decompression-amplified responses from being pulled into memory.

Right now the data-driven test expects a 10 MB page (Target::Page with Mode::Big) to go through normally and log "-> getImage(forecast):  ". So there is probably no size check on the page download path. The other suite already has timeout cases reported under the "<!> Error during HTTP request: " prefix, and the gzip-bomb case there relies on Qt's own error text. I want an oversized body to fail the same way, with the message "Response body exceeds the size limit of 4 MiB". Reporting it through the existing error prefix keeps one consistent failure path instead of adding a separate signal. The cap probably needs to be enforced while the body streams in, not after the whole body is buffered.

In this file, the 10 MB page row should expect that exact message. I also want a gzip bomb page row that checks only the error prefix, since the rest of the text comes from Qt. A gzip bomb settings row should still reach "-> Mask: ", which pins that the settings path behaves differently from the page path. The "10 MB settings" row still expects "-> Mask: " as well. The other suite needs matching 10 MB rows: one in the page failure table and one in the error-message table.